The test sources have drifted from the project's usual formatting. Some lines run too long, and some short conditionals and lambdas are packed onto one line. Reformat these files to the consistent house style so that a formatter check passes and later diffs stay small and readable. Behaviour must not change.

In the start-up test, the loop that checks that l, m, mm, m1, mm1, n1, nm and XYold start empty puts the whole initializer list on one line with the for header. That line goes well past what our formatter allows. Other test files have the same drift: one-line if/else chains and single-line lambdas in the fuzz harness, long check() calls, hand-aligned trailing comments, and a rounding table that packs several rows per line. I want this to be a purely mechanical pass, because any hand edit risks changing meaning.

For the start-up test, I break the for statement after the colon and move the initializer list to its own indented line. The loop body, the pointer list and its order all stay exactly the same. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.